The processor-time benchmark that runs the game in a real window under Xvfb measures only two scenes: the title, and a watch-mode table with two seats. The four-seat watch-mode table has more players and more on screen, and we never measure its cost. A regression there would go unnoticed. I want the benchmark to measure a four-seat watch-mode table as well, in a fresh process like the others, with its windowed percentage, its headless per-frame cost and a target. The existing scene should be labelled "two-seat table" so the two tables can be told apart in the output.

Today the child process gets a mode string. RunChild treats it as a table run when it equals "table" and as the title otherwise. In table mode it calls StartWatchMatch(21) once after StartUpGame. Step then runs RunMatchScene each frame and restarts the match whenever the scene has left SCENE_MATCH or has reached MATCH_FINAL_STANDINGS. The parent walks a small scenes table of mode, display name and target, so a new scene is mostly one more row. The problem is that both the first start and the restart in Step are wired to the two-seat call.

I'll add a mode "four". RunChild derives fourSeats from it and sets table to true for either "four" or "table", so the title path stays the same. Starting a match then has to choose between StartWatchMatch(21) and StartFourSeatWatchMatch(21), and it happens in two places: the first start in RunChild, and the restart in Step once a match ends or the scene changes. A small helper, StartTable(fourSeats), covers both, so a four-seat run can't quietly fall back to a two-seat match on restart. I'm assuming StartFourSeatWatchMatch takes the same argument as the two-seat call; that needs checking against its declaration. Step gains a fourSeats parameter, and every call site passes it: the one-second settle loop, the timed windowed loop, the 60 headless warm-up frames and the 600 measured frames.

I considered passing a seat count instead of a boolean. With only two start functions, a boolean that picks between them is simpler, and it keeps "table" meaning exactly what it meant before. I'm not touching the restart condition itself, so I should confirm the four-seat match also ends in MATCH_FINAL_STANDINGS. If it didn't, the headless loop would keep calling RunMatchScene on a finished match and the number would undercount the drawing cost.

In the parent, the scenes array gets a third row, {"four", "four-seat table", 25.0}, and the existing row is renamed "two-seat table". I'm giving the four-seat table the same 25 target as the two-seat one for now. Whether that is realistic should be checked against a real run, not assumed. The header comment should also say that both tables are measured. The remaining code, which launches a child per scene, reads its result file and counts failures, should work as is because it loops over the array. I still need to confirm that mode strings are passed through to the child unchanged, and that no other validation rejects an unknown mode.

To verify, run the benchmark and check three things. It should print three scenes. The four-seat child should actually show four seats, which is easiest to confirm by watching the Xvfb display or by checking the seat count after a restart in a long run. The headless figure for four seats should come out plausibly at or above the two-seat figure. A mistyped mode should still fall through to the title, as it does today.